Everything in the native layer lives in one flat torvane::native namespace. Doctor reads, gcloud CLI helpers, process running, error types and text utilities are all mixed together. That makes it hard to tell which area a name belongs to, and it invites collisions as the code grows. Each area should have its own nested namespace, and calls that cross areas should say which area they reach into.

Today the doctor read code opens torvane::native and calls runGcloud, gcloudFailureText, jsonAnswerOf and ProcessResult without qualification. It also throws and catches NativeErrorException unqualified, and it relies on everything sharing one namespace. The gcloud, accounts and rest code is moving into torvane::native::gcloud, ::accounts and ::rest. The process types are probably going to process and the error type to core. Once that happens, this file's unqualified names will no longer resolve. So I put this file in torvane::native::doctor and qualify each outside name with its area: process::ProcessResult, gcloud::runGcloud, gcloud::gcloudFailureText, gcloud::jsonAnswerOf and core::NativeErrorException. I considered using-declarations at the top of the file instead. I chose explicit prefixes because they keep the area visible at each call site, which is the point of the split. They also match how the other files are being rewritten.

The logic itself stays the same. That covers the timeout-to-unanswered path, the outputDropped branch, and the JSON parse failure that becomes read.failure. The closing namespace comment has to match the new name. The doctor header and every caller of DoctorRead, readGcloud and readSideBySide still need a look, so that they refer to doctor:: names. A test only needs to confirm the build and that the existing doctor behaviour is unchanged.